The main window reaches recognition through a process-wide backend object. Its Recognition member-function pointers and its session, settings and keyring calls tie the window to the concrete module that links the network, FFmpeg, OCR engines and keyring. I want that module loaded as a plugin on first use, so the window starts without waiting for it. The window should work against an abstract recognitions interface, which is also easier to replace in tests. Behaviour must stay the same: the module loads on the first recognition or on opening settings, and a load failure still shows the error report.

Today TForm1 calls a free function, backend(), everywhere it needs recognition. In openSettings it calls backend() only to force the module to load and catch a failure, then builds SettingsDialog from the settings path alone. After the dialog closes it pushes the new settings with backend().setSessionSettings. session() creates the session lazily with m_session.reset(backend().newSession(...)). Each Job carries a Recognition, a pointer to a Backend member function (&Backend::recognizePicture or &Backend::recognizeSpeech). The worker lambda rebuilds a RecognitionContext from backend().sessionSettings(session, stop) and calls through that pointer. The Bridge derives from WindowEffects.

The problem is that every one of these paths names the concrete Backend type, so the window has to link the heavy module. A member-function pointer into Backend can't cross a plugin boundary as an abstract interface. So I replace it with a plain value, RecognitionKind::Speech or ::Picture. The session then decides what to do with it through recognize(kind, path, settings, effects, stop). The session becomes an abstract RecognitionSession that owns its settings through settings(stop) and setSettings. That removes the need for a backend object to mediate session state.

The window receives the recognitions through a RecognitionsSource, a std::function returning Recognitions&. By default it is loadRecognitions, so the plugin still loads only when first asked. I considered storing a Recognitions* obtained in the constructor. That would load the plugin at start, which is exactly what this is meant to avoid, and a callable is also the simplest seam for tests. session() now calls m_recognitions().newSession(m_settings) and keeps the returned unique_ptr. In openSettings I call m_recognitions() inside the same try block and keep a pointer to the result. A failed load therefore still goes to showErrorReport and returns before the dialog opens. The dialog then gets the Recognitions reference, because it needs the keyring and the speech-key check the interface now exposes. After an accepted dialog I call m_session->setSettings only when a session exists, as before.

In the worker I still take the session reference on the UI thread, before the thread starts. The lambda captures kind instead of a function pointer and asks session.settings(stop) on the worker. That keeps the keyring lookup off the UI thread and lets stop cut it short, as the old sessionSettings call did. Errors are still caught into an exception_ptr. The Bridge now derives from RecognitionEffects; the name changes but the role stays the same. The header also has to change: its includes, the Job struct, the startRecognition signature, the session() return type, and the new m_recognitions member, declared before m_session so it is initialised first. The command-line path, the settings dialog and the plugin loader change alongside, and I still need to go through each of them.

One edge case: m_recognitions() can throw on a later call too. I should check that loadRecognitions caches its result, or repeated failures may behave differently. Paste, drop and the two buttons should all map to the same kinds as before. Pictures go to Picture, everything else to Speech.

A test should construct TForm1 with a fake RecognitionsSource and check several things. The source must not be called at construction. The first recognition must create exactly one session and reuse it afterwards. Each button or dropped file must reach recognize with the expected kind and path. A throwing source must produce the error report from both recognition and openSettings. An accepted settings dialog must call setSettings on an existing session.